The encrypted-corpus test assumes any file that pdftotext opens without a password is one that only needs the password to open attachments. That assumption is too loose. A file pdftotext opens for some other reason would wrongly be allowed to load with a wrong password. The test should grant this exception only to files whose encryption really defers the password to attachment opening, so a wrong password still fails everywhere else.

The test decides `opensWithoutPassword` only from whether pdftotext exits 0 on the file. That lumps together two kinds of file. One is a file whose password is asked only when an attachment is opened. The other is any file pdftotext happens to open for some other reason, such as an empty user password or a quirk in pdftotext itself. For the second kind, the assertion would accept our loader returning 0 with a wrong password, and a real regression would slip through.

I'll make the exception need both conditions: the raw file bytes contain `/EFOpen` (the `/AuthEvent` value for attachment-only passwords), and pdftotext opens it. A plain substring search through `testsupport::ReadFileBytes` is crude, since the marker could sit in an unrelated stream. For a fixed test corpus that is acceptable, and it is cheaper than parsing the encryption dictionary. Checking the bytes first also skips the oracle call for most files. The comment should name `/AuthEvent /EFOpen`. The test then pins down that every other encrypted file fails with a wrong password.